Placing a planner page's events is slow when many appointments share start times. Every appointment label formats its start-time text again, with the same hour, minute and clock form, on every placement. Each distinct time text should be worked out only once per placement. The output must stay the same, and the page should lay out faster.

CalcList already sets up a placing state for the length of one placement. While m_bPlacing is set, bars and holders share slot sums in m_SlotStarts and labels share font metrics per text type in m_LabelMetrics. The guard clears both and resets the flag when placement ends. TimeText in the appointment code formats the time with Format each time it is called, and in 12-hour form it also lowercases the am/pm part. That text depends only on the time of day and on 24-hour versus 12-hour mode, so I can store it under a key built from those two things, next to the existing per-placement stores. I keep it only while placing, rather than holding it for the page's whole life, because the clock setting could change between placements.

CalcList has to clear m_TimeTexts both at the start and in the guard's cleanup, the same way it treats m_LabelMetrics, so that no stale text outlives a placement. Times of exactly midnight still give an empty text and never touch the store. An empty stored entry means "not yet formatted". A test should check that both 12-hour and 24-hour texts come out unchanged, and that switching formats between placements does not reuse the old text.